The data-record read and echo routines, readDataRecord and echoDataRecord, currently sit in the global namespace. Move them into their own module scope. That keeps their generic names from colliding with other symbols and makes their ownership clear in a codebase that already groups code under namespaces like layout.

At present readDataRecord and echoDataRecord are defined at global scope. They take a RunContext and a DataRecord, then call layout::readUntilEnd and layout::write against DATA_UNIT and REPORT_UNIT. The helpers they call live in the layout namespace, but these two functions do not sit in any namespace, so their generic names pollute the global scope. I'll wrap both definitions in a data namespace and leave their bodies untouched. That way names like DATA_UNIT, REPORT_UNIT and DATA_RECORD_LAYOUT still resolve as before, assuming they are global or are found through the includes.

The matching header probably declares these functions globally. It has to be changed to declare them inside the data namespace too, or there will be link errors. Every caller then needs to qualify the calls as data::readDataRecord and data::echoDataRecord, which I still need to track down. If DataRecord itself is meant to move into the namespace, that is a separate question I should check. A build that links all callers is the main check. A read/echo round-trip test should pass once its calls are qualified as data:: too.